When a client calls consumeTimeOut with a very large timeout, such as the largest 64-bit value, the deadline is computed as now plus that many milliseconds. That sum can overflow the steady clock, so the wait may end at once or at a meaningless time. A huge timeout should simply wait without limit.

Today consumeTimeOut rejects negative timeouts and maps 0 to Wait::forever(). For anything positive it builds Wait::until(steady_clock::now() + milliseconds(timeout)). The CORBA LongLong comes straight from the client. Adding a value near the maximum to now() overflows the clock's representation, so the deadline can land in the past and receive probably returns nothing right away. A client asking for "practically forever" gets the opposite.

I could clamp inside the servant, but the rule about what a millisecond count means belongs next to Wait itself. There any other caller with a relative timeout can reuse it. So I give Wait a within(ms) constructor. It returns none() for ms ≤ 0 and forever() above a century, which is far below the overflow point yet longer than any real wait. Otherwise it keeps the old now()+ms deadline. The servant then keeps only its own JMS rule, that 0 means forever, and no longer needs <chrono>. Negative values never reach within because the servant rejects them first. Tests should check three things. The maximum LongLong must block rather than return null at once. A small timeout must still time out. Zero must still wait forever.